Loading an archive should fill each slot map with exactly the entries it reads, and the memory cost should stay close to what those entries need. Today the dense array and the hash index are both grown up front, and the index is sized for what has already been appended rather than for the space reserved. The index should be built once, sized for the reserved entries, and later inserts up to that count should not force a rebuild.

Today `reserve` calls `grow_to` whenever the dense array's capacity or `index_.room()` is short. That means it sizes the index too, even for a load that fills entries through `append_above` and only indexes them at the end in `index_appended`. `index_appended` resets the index to `entries_.size()`, so the first ordinary insert after the load can hit the room limit. I want a separate entry point that reserves only the dense array. Then `index_appended` can reset to the larger of the array's size and its capacity, and `reindex` runs once. Since `FlatIndex::reset` now sizes its table to the key count instead of rounding to a power of two, the room matches the reservation closely, with no doubling.

Positions live in 32-bit slots, and `kNone` is the empty marker. So a reservation above `FlatIndex::kNone - 1` has to throw `bad_alloc` rather than wrap around. `reset` already refuses `keys >= kNone`. I am also dropping `memory()`, so its callers still need a look. A test should check several things. After reserving n entries, appending n, and calling `index_appended`, the index's room should be at least n. Further inserts up to the reserved count should not trigger growth. An oversized reservation should throw.